The trust test for the API client checks that each client trusts only the roots it was given. It cannot catch a client that silently falls back to the default roots of OpenSSL or curl's build, because on the test machine those defaults do not include the fake server's root. It also never checks that a client keeps working after its roots' store has been dropped from the small shared cache. The test should fail if either of these goes wrong. Both would pass unnoticed today and would change which servers the client accepts.

Today `shared_roots` keeps at most `kKept` (4) parsed stores in a most-recently-used list, and each client holds its own `shared_ptr` to its store. `EachClientTrustsItsOwnRootsOnly` cycles through several root texts and counts how many requests the fake server receives. The roots reach a connection only through the SSL context callback. If curl refused that callback, or the TLS library were not OpenSSL, a connection would use the default trust of curl's build. The test would still pass, because those defaults do not know the fake server's root anyway.

To make a fallback visible, I write the server's root into a file under the test app's home and point `SSL_CERT_FILE` and `SSL_CERT_DIR` at it for the length of the test. A small guard unsets them when the test ends. OpenSSL probably reads these variables when it loads its default paths, so a client that fell back to the defaults would now reach the server. The "another authority's root", "no certificate" and "nothing" cases must then still fail. On the client side, I make `send` check what `curl_easy_setopt` returns for the callback and its data, and return a `not_built` error if curl refuses. `make_http_client` should also refuse any curl build whose TLS library is not OpenSSL.

For the cache, I build one client from our root before the cases run and keep it. I reorder the cases so the four distinct texts (ours, foreign, the non-certificate, empty) come first. The bundle of both is then the fifth text and pushes our store off the back of the list. After the cases, the kept client sends a GET to `/api/v1/me` and must succeed, which pins down that eviction only drops the cache's reference and never the client's.

Separately, the mutex and the list in `shared_roots` become leaked heap objects. Pool tasks may build clients until the process ends, and function-local statics could already be destroyed by then.